Core code should not depend on widgets. Today `EditorException` can show its own error box, which ties the core layer to the GUI. Core should stay widget-free, so that it can be built and tested without a GUI. Users must still see the same error dialogs when opening or saving fails.

Right now `EditorException::show_dialog()` calls `GuiTools::error_dialog(message)`. That puts a widget dependency inside core. The exception source also includes `QApplication` for its `tr` calls. The editor tab widget catches `EditorException` when it opens an editor and when it saves one, and calls `ex.show_dialog()` in both places. It also includes `core/gui_tools.h` and `shell/editor.h`. GUI helpers and the editor base are moving into an editor kit layer. So I'll drop `show_dialog` from the exception and add a free `GuiTools::show_dialog(ex)` in the kit.

Every catch site changes the same way: the quest tree view, the main window, the import dialog and the files model. Their includes change to the `editor_kit/` paths too. Where code only builds an exception so it can show it, calling `error_dialog` directly is simpler. The core source can switch to `QCoreApplication::translate` with the "QApplication" context, so the existing translations still match. A test should check that core links without widgets and that the dialog shows the exception's message.